The frame-log writers all look up scene nodes by name and then cast the result to the kind they expect, spelling out the same cast-around-lookup at dozens of call sites. Some files wrap it in a local helper, and some also guard against an empty scene before every lookup. The result is noisy and uneven, and it is easy to forget the guard. Looking up a named node of a given kind should be a single step on the scene. It should give null when the scene is empty, the name is missing, or the node is of another kind. The log output must stay exactly the same.

Every per-level logger here finds its subjects the same way: it calls `scene.named(name)` and hands the result to `eKindCast<T>`. In this file that happens for `$observer` (three times, as `eGameCamera`), `sky` (as `eTransform`), and `runner`, `snowClock`, `snowFlakeKeeper`, `snowBell`, `$hero` and the three rivals, all as `Actor`. The other loggers do the same thing, but not uniformly. One keeps a private `actorNamed` helper just for the Actor case. The story and lake loggers write `scene ? eKindCast<Actor>(scene.named(...)) : nullptr` because they are not sure an empty scene can be asked for a name.

The need is a single, typed entry point on `FrameLogScene`. Asking for a node of kind T by name is what every caller means. The two-step form makes each reader parse a cast to see that. It also lets the empty-scene guard drift from file to file. My plan is to give the scene a templated `named<T>(name)` that does the lookup and the kind check together. It returns null when the scene is empty, when nothing carries the name, or when the node is not a T. That last case matches what `eKindCast` gives for a null or mismatched pointer today, so callers' null checks keep working unchanged.

I prefer this to spreading `actorNamed`-style helpers further. That helper only covers Actor, and each file would grow its own copy for `eGameCamera`, `eTransform` or `eTriMesh`. A template on the scene covers every kind once, and it lets the local helper go away. The untyped `named(name)` stays as it is, because some callers only test for presence. `printSnowLog` still starts with `!scene || !scene.named("boardSlope")`, and that line needs no kind, so I leave it alone.

There are a few edge cases. The empty-scene behaviour has to be built into the typed lookup itself, not left to callers. Otherwise removing the `scene ? ... : nullptr` guards elsewhere would be a regression. Constness matters too. Call sites bind the result to both `const auto*` (sky, the observer in the shake check) and mutable `Actor*` (runner, bell, hero). The template should probably return a non-const `T*` from a const scene, matching what `eKindCast` yields now. The rival loop passes a `const char*` from an initializer list, so the parameter must accept that as well as literals. Lookups that are not by name, such as `eKindCast` on a camera source's `control` or on a lisajoux instance's node, are not scene-name lookups and stay as casts.

The other loggers need the same conversion. That covers the orchard, forest gadgets and rides, story, arena and lake loggers. The forest file's `actorNamed` gets deleted once its callers move over. I also still need to check that nothing outside these loggers relied on `actorNamed`, and that the template's definition is visible wherever `FrameLogScene` is included.

A test should pin down the three null cases of the typed lookup: an empty scene, an unknown name, and a name whose node is of a different kind. It should also cover the normal hit, returning the same pointer the old cast-around-lookup returned. Beyond that, the frame logs for the snow, orchard, forest, story, arena and lake scenes should come out byte-for-byte identical before and after. The change is meant to alter no output.